When a word is turned into a name (an unknown capitalised Russian word rendered in German letters, an unknown word after Herr, Frau or Herrn, or a listed name after a title), the reading internally knows it is a name. The dumped form of the sentence does not show this. A reader of the dump, and the tests, cannot tell a name from an ordinary noun. The dump should state plainly which readings are names, so later stages and checks can rely on it.

Today `grammar::MakeNameReading` rewrites the first member of a reading as a noun (`n n`), sets the gender codes `c30` and `c32` and an optional `k1` declension row, and sets `r.ListedName`. The dump prints only `cap=`, `span=`, `src=`, `base=`, the parts of speech, the text and the codes, so the flag is lost. I considered letting consumers infer "name" from `c32`, but that fails. The listed Anna after Frau ends up as `c30=3 k1=ж2` with no `c32`, yet it is still a name. Nothing guarantees that a noun with `c32` is a name, either. An explicit marker is the only reliable signal. I plan to write it right after `src=` and any `base=`, and before the part of speech, so it sits with the other per-word attributes rather than inside a member.

The mark goes on the name reading only. The Frau/Herr reading before it stays unmarked even when it changes to госпож. The negative cases, "no title" and "no word of address", must stay byte-for-byte the same. The listed-name path for Anna probably needs a look as well: it may not call `MakeNameReading`, so it may have to set the flag itself. The dump writer needs the new field. If there is a parser for this text form, it probably should read the field back so round-trips keep it. The tests should pin down the mark for each route: the Russian gender-by-ending and gender-by-address cases, the German title cases, a second call to `MakeNameReading` on the same reading, and the cases with no mark.